Every resource read from a zip pack currently opens the archive and walks its directory from scratch, even when many entries come from the same pack. A game with large packs pays that cost again on each load. Repeated reads from a pack should reuse what was already learned about it. They must still see a pack's new contents if its file is replaced on disk. They must not hold an unbounded number of archives open, and they must stay correct when a loader thread and the main thread read at the same time.

Today read_resource hands each archive entry to zip_read_entry with the pack path, the entry's listed path (or its entry name when no path is listed) and password. That call probably opens the zip and builds its directory each time. The file system keeps nothing between reads, and its header comment says so. So the slow part is setting up the archive again on every read, not the read itself.

I want the file system to own a map from pack path to an opened KC_ZIP_PACK. A private read_archive_entry takes the place of zip_read_entry inside read_resource. If the stored pack reports it is no longer current, I open it again. If it cannot be opened, I drop the map slot so a failure is never kept, and I return RES_LOAD_FAILED. A mutex guards the whole lookup and read, because a loader thread and the main thread both go through the one file system. I cap the map at 16 packs. When it is full and a new pack arrives, I evict the first key in map order. That is crude rather than least-recently-used, but the comment says a game reads from only a handful of packs. Keeping the cache in the file system rather than in the repository fits the header's split: the repository still caches converted resources, and this layer only keeps indexes.

The header has to forward-declare KC_ZIP_PACK and declare a destructor that is defaulted in the source file, so unique_ptr sees the complete type. It should also delete copying now that the class holds a mutex. The top comment needs rewording too. Tests should pin down that a second read from the same pack returns the same bytes. They should check that rewriting the archive makes the next read return the new content, that a missing pack fails and then succeeds once the file appears, and that reading from more than 16 packs still works.